When a page is given as a local file path with a query or fragment, such as "page.html?a=1", the "?a=1" gets escaped into the file name. The resulting file URI points at a file that does not exist. The query or fragment should reach the page intact so it can read its parameters. A file whose name really contains "?" or "#" must still load.

Right now AddressFor passes any scheme-less, non-empty address whole to g_canonicalize_filename and then g_filename_to_uri. That function treats every character as part of the path, so "?" and "#" come out percent-escaped. The page never sees its query, and the load probably fails because no file has that name. I want to split at the first "?" or "#" and turn only the part before it into a file URI. Then I append the tail unchanged to the URI text.

Splitting every time would break files whose names really contain those characters. So I only split when g_file_test reports that the whole text does not exist. An existing file keeps the old behaviour. If the path prefix cannot become a URI, the early return on a null uri still applies, so the tail does not matter there. A test should check three cases. "page.html?a=1" should give a file URI ending in "?a=1". A fragment should stay as a fragment. An existing file named with "?" should still be escaped.